The benchmark program reports only wall-clock medians: for CalcObj2Mem over every side of a generated cabinet, and for rendering and saving the scene line picture. The machine it runs on is shared, so other load pushes the wall times up and down, and the printed numbers do not say what the work itself costs. I want each measurement to also report the processor time the benchmark thread actually spends, as a median over the same runs, printed next to the wall time. Then a slowdown can be told apart from a busy host.

Today medianMs times each run of the callable with a QElapsedTimer, collects the elapsed milliseconds, sorts them and returns the middle one as a double. Both callers print that single number: sketchBench takes the median of 21 calls to scene::CalcObj2Mem(head, true), and main takes the median of 5 renders of a scene::ScenePicture that are saved as a BMP. On a shared host, wall time includes time the thread is not running at all, so a jump in these numbers may mean contention and not a regression in the scene code.

To fix this I take a second reading around every run: the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds like the wall time. Measuring the thread rather than the process is intended. The work runs on the calling thread, so this counts exactly what that work spends. If CalcObj2Mem or the renderer ever moves work to other threads, this number would undercount, and that is worth checking before anyone relies on it. I sort the CPU samples separately from the wall samples and take each median on its own. The two medians can then come from different runs, which is acceptable because each one is meant as a robust summary by itself. The helper returns a small struct holding both values, not a pair, so the call sites read ms.wall and ms.cpu. clock_gettime needs <ctime> and is POSIX. A non-POSIX build would need another source for thread time, and that probably needs a look.

Both callers must change. They switch from a double to the struct and now print both medians. I keep the existing precision of each line: two decimals for the sketch timings and one for the picture. The wording changes to "medians of N". The run counts of 21 and 5 stay the same. I take the CPU reading just before timer.start() and the second one right after the elapsed time is read, so each interval encloses the wall interval with very little extra. In the picture benchmark the BMP save involves file I/O, so the CPU figure can come out well below the wall figure. That gap is real information and not an error.

This is a benchmark, not a test, so the thing to check is that the output stays sane: the CPU median should be positive and, on a single-threaded path, should normally not exceed the wall median by more than the clock resolution. Existing output-parsing scripts, if there are any, will need updating for the new line format.